When a file replacement fails and the leftover new file also cannot be deleted, the error gives only the replace failure. The stray file stays next to the original unmentioned. The reason should also name that leftover file, so users know where it is and can clean it up.

When `replaceFileContent` writes the new content to a sibling file such as baits/worm.tkl.baitcheck-new and the replace step fails, it probably tries to remove that sibling and reports only the replace failure, "the new file cannot take its place (Input/output error)". If the removal also fails, that failure is probably dropped. The original stays intact, but an orphan file with the new content sits beside it, and nothing in `why` says so. The sibling's name can also vary, since there is a path that takes another name when the usual one is taken. So the message has to use the actual path that was written, not a guessed suffix.

I'll check the remove result on that cleanup path. On failure I'll append "; the new file <path> could not be removed" after the replace reason, keeping the replace reason first. The test will use `failFileCall` to make kReplace and kRemove each fail once. It pins the exact combined text, that the original still reads kOld, and that the leftover file holds kNew.